When the configuration file has a format error, reading it prints a message and then always stops with "Press any key to continue...". The launcher and host runs may be batch runs with nobody at a screen, so they hang waiting for a key. The message also echoes the file's line and tag raw, so control bytes from a damaged file go to the terminal as they are. Wanted: hosts and the launcher go on at once with the standard settings. They still report the error, in the run's listing or on the launcher's message line. Any text taken from the file is shown with control characters made visible.

Today format_error clears the warning rows and prints the file name and a "Line #: … Tag: …" line. It falls back to pc_standard_settings, then unconditionally prints "Press any key to continue..." and calls console_wait_key. Nothing records that the error happened, so once the wait is gone the message would vanish from anything a batch user could read afterwards. The tag and CFGFILE go straight into console_line, so an escape or other control byte in a damaged file reaches the terminal.

I want one piece of state saying whether to wait, on by default, plus a setter pc_config_error_waits for callers to turn it off. I'm not deciding this inside the file-reading code, because only the caller knows whether it is an interactive tool or a host. Even with waiting on, I skip the key when run_has_screen() is false, since no one can press it. That check is why pcfiles.h gets included. Next I keep the two lines of the error as an optional note, read back through pc_config_note. PCGETCFG resets the note at its start, so an earlier read's error never leaks into a later, clean read. A missing file leaves the note empty.

For the text, pc_visible_text turns each byte below 0x20 into a caret and the byte plus 0x40, and DEL into ^?, so ESC becomes ^[. Everything else passes through. I apply it to the tag and the file name both on the console and in the note. The launcher reuses it for the name it shows.

The host's run function and launcher_main both get changed too. Each turns waiting off before PCGETCFG. The host writes the note into the listing with instr_message after setup. The launcher puts the file's base name and the second line on its message line through SXERR.

Tests should check three things. First, a malformed config with waiting off returns without a key and leaves a note. Second, a clean read clears an earlier note. Third, the control-character mapping is right at the boundaries: 0x00, 0x1F, 0x20, 0x7F, and high bytes above 0x7F passed through unchanged.